When a person opens a submenu from a menu-bar menu and then closes only that submenu (for example with Left), the parent menu drops below the application window. It is still open and still holds the pointer and keyboard, but it can no longer be seen or clicked until the whole menu is dismissed. The parent menu should stay stacked above its window for as long as it is open. Today the menu stays in charge but disappears under the window, so the person has nothing to look at and cannot pick from it with the mouse. A desktop test should cover this sequence.

In the GTK backend, destroying a native window erases it from natives_ and then looks up GetActiveWindow(). If that window is visible and is not a popup, the backend raises it and records it as activeShown_. The aim is reasonable: a destroyed window may have held the keyboard, and the keyboard should go back to the active window rather than to the desktop. The trouble is that this code does not know why the window went away. When a submenu closes, its popup window is destroyed while the parent menu is still visible and tracking. The Raise lifts the main window above every other top-level window, including that parent popup. The menu keeps its grabs and its tracking, but it now sits under the window.

The fix is to leave out the raise while any popup is still visible. I check natives_ for an entry that is both popup and visible. natives_ is searched after the erase, so the dying window is not counted. I could instead raise the remaining menu again after raising the window, but that would make the stacking flicker and spread stacking rules across two places. I could also special-case submenus in the menu code, but that would leave the same hole for any other popup that closes while a menu is up. Not raising at all while a menu is up matches what the situation means: the window belongs under its menu. When the last menu popup is destroyed, nothing visible is a popup any more, so the raise and activeShown_ update happen as before. Whether activeShown_ could go stale when the raise is skipped probably needs a look, because later focus handling may rely on it.

There are edge cases. A popup that is hidden but not yet destroyed must not block the raise, and checking visible covers that. Tooltips or other windows that carry the popup flag would also count as a menu under this rule. That seems acceptable, since a visible popup above the window should stay above it anyway. It is still worth confirming which natives set popup.

The test has to pin down the stacking order as X sees it, not only the toolkit's internal state. I add a StackPlace helper that calls XQueryTree on the root and returns the window's index among the top-level children, counted from the bottom, or -1 if it is not there. A larger index means higher in the stack. It compares against desktop::NativeWindowId.

The test builds a main window whose File menu holds a Sub submenu and an Exit item. It moves the pointer over the window first, so a stray pointer position does not interfere. It then drives the sequence through idle steps, each gated on HandFree and a condition. Alt+F opens the menu, and the step waits for one menu level plus a pointer grab. S opens the submenu and waits for two levels. Left closes the submenu. Once there is one level again, the test pumps events and reads StackPlace for the active popup and for the main window. Only then does it send Escape, and a second Escape if "menu ends" has not yet appeared.

A giveup timeout injects Escape so a stuck run cannot hang the suite. The assertions are that the main window's place is at least 0, that the menu's place is greater than the main window's, and that both grabs are released at the end.